The output-pinning test for the raster, which runs every operation on every test image both held whole in memory and in blocks, fails intermittently. While an operation runs, two temporary work copies exist at once, one for the image and one for its result. Each picks its name at random, and now and then both pick the same name. The raster refuses that clash by design, so the test throws although nothing is wrong. The test should stop failing on this chance collision and still fail on any real error.

Right now the test body resets settings, makes a TRaster, sets read-only from op.ChangesImage, sets full-in-memory, loads the source, asserts IsFullInMemory matches, and calls op.Run. Any exception escapes and fails the test. The one that causes the flakiness comes from the two temporary names colliding. The raster rejects the duplicate name deliberately, and I don't want to weaken that check just so a test passes. The fix belongs in the test.

I'm pulling the per-run setup into a static helper on the fixture, RunOnce, which loops on attempts. Each attempt resets settings and builds a new raster, because a half-used raster after a failed attempt isn't something I'd trust. The helper catches Exception and looks at the message. It retries only when the message starts with the same text as the start of the unformatted msgTempFileExistsFmt format, which I get through MessageText. That needs the MessageTable and RasterMessages headers. I compare only the first 20 characters of the format. That prefix is probably before any format placeholder, so a filled-in message still matches. I should check that the format actually has 20 literal characters before its first substitution. Any other exception, or a third collision (attempt == 2), is rethrown, so real failures still show up and the loop can't go on forever.

Since the helper returns a value, ASSERT_EQ can't be used inside it. I'm changing it to EXPECT_EQ, which loses the key from the failure message, but the outer EXPECT_EQ on the hash still names the key. The test should still show that blocks and whole give the same hash for each image and operation. It should also show that only the name-collision error is retried, and that at most three attempts are made.